Our test files often put a GoogleTest expectation, sometimes with a streamed message, as the only, unbraced body of an `if`. Compilers can flag this as an ambiguous `else`, which clutters the build and fails it when warnings are treated as errors. We want these tests to build cleanly with no change in what they check.

In the goal test, three checks run only under a condition: the end position when `c.endX >= 0`, the faded `image_alpha` when `c.ready == 4`, and the room-height bound on `y` when `!c.visible`. Each is written as a bare `if` followed directly by an `EXPECT_*`. The GoogleTest assertion macros probably expand to their own if/else construct so that a trailing `<<` message can attach. An unbraced outer `if` around that can draw a dangling-else warning. The code still does what it means to, but the warning is noise and becomes an error under strict flags.

I'll put braces around each such body and leave everything else alone. Turning the warning off by flag or pragma would also hide real dangling-else mistakes. Folding the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, would lose the readable expected-versus-actual output. The streamed messages, such as "kept in the room", must stay inside the braces so they still belong to their assertion. The same pattern appears in many other test files, including one inside an unbraced `for`, so I'll sweep them all the same way. No new test is needed. The check is that the suite compiles without the warning and the tests still pass as before.